In the drawing view, selecting a lot with the mouse only works if the click lands near its outline. A click in the middle of a lot, away from every line, selects nothing. The tools that act on "Só os selecionados" then have nothing to work on, and picking lots becomes fiddly at normal zoom levels. A click inside a closed lot should select that lot. When lots sit inside larger closed shapes, it should select the innermost one. Clicks near a line should keep working as they do now, as should Shift+click, window selection, highlighting and cancelling.

Today `VistaDesenho::selecionarNoClique` asks `EscolhaDesenho::polilinhaNoClique` for a polyline. It passes a tolerance and a margin in pixels divided by `enq.escala`, and `soFechadas` is false. When that returns a negative index, nothing is picked. The selection is then only cleared, or left as it was under Shift. The view has no notion of "inside". Interior clicks are the natural way to pick a lot, so that is the gap.

I'll keep the line hit as the first choice, because clicking on a shared boundary must still resolve as it does now. Only when no line is near will I fall back to a new query in `EscolhaDesenho`. It walks every polyline and skips hidden layers, empty contours and open shapes. It keeps those whose closed contour contains the click and returns the one with the smallest area, or -1. Smallest area matters because lots are probably nested inside blocks. A click inside a lot would then also be inside the block, and the user means the lot. The comparison is strict, so on equal areas the first index wins. I considered widening the click tolerance instead. That would just grab the wrong neighbouring line and would not help in large lots. The new function also needs a declaration next to `polilinhasNaCaixa` in the header.

A test should drive the real mouse path and not the helper functions. It takes the lot-and-street fixture, sizes the view, zooms to extents and maps drawing points to the screen through the view's framing. A plain click at a point that is probably inside the lot, away from its edges, must give selection {0}. Shift+click on the street must add it, giving {0, 1}. A plain click on the street must replace the selection with {1}.

The test then drags a window around the whole lot, with an intermediate move so it counts as a drag. Only the lot should come out, since the street extends past the window. I also want to check that the selected lot is actually painted in `kCorSelecao`. I'll grab the widget and look a couple of pixels either side of a point on the lot's side, to allow for antialiasing. Finally, `cancelar()` must leave the selection empty.